The clipboard outcome tests are hard to read. The column that picks each row's fault borrows the clipboard-write result type and gives its values other meanings. A failed lock also fails Paste's read. For View in browser, "lock failed" stands for "no browser starts". The too-long Paste case sits in a separate test. Only that test checks the size limit Paste asks for.

I want each row to say plainly which fault it injects, with one name per fault. The too-long case should be one more row in the table. Every row should check the read limit: the README's limit when Paste reads, and none otherwise.

Right now `CClipboardCase::fault` is a `ClipboardWrite`, and the loop in `Outcomes` feeds it to several platform knobs. It goes straight into `writeResult`. `readLockFails` is set when it equals `kLockFailed`, `pageWritable` is cleared when it equals `kRefused`, and `browserStarts` is cleared when it equals `kLockFailed`. The comment above the struct has to explain all of that. So in the row "View in browser, no browser", `kLockFailed` means something that has nothing to do with a lock. `kWritten` has to stand for "no fault" even in Paste and View rows, which write nothing to the clipboard. The cause is simply that the table reuses a production type whose values describe one operation, the clipboard write, to name faults across four commands.

My fix is a test-local enum with one value per fault: no fault, no memory, lock failed, refused, too long, and no browser. The loop then maps it onto the platform. `kNoMemory`, `kLockFailed` and `kRefused` become the matching `ClipboardWrite` results, and everything else becomes `kWritten`. `readLockFails` stays tied to lock failed, and `pageWritable` stays tied to refused. `browserStarts` is now tied to no browser, and a new `readTooLarge` is tied to too long. I could add a second column for View's faults, but that would leave most cells unused. Keeping one column with honest names is simpler, and the short comment on the enum can carry the two cross-command couplings that remain: a failed lock also fails Paste's read, and a refusal also refuses View's page.

Once too long is a fault like the others, the separate `TooLongTextIsNoText` test can become a row. It is "Paste, too long", with text "plain words", expecting "open read close paint" and no pasted colours. That is exactly what the separate test checked for the log. The state check against `kKnownStart` comes for free, because the loop's final check expects the start state when `pasted` is null.

The limit check from that test is the part I want to generalise rather than lose. After each row, `maxBytesAsked` should be 128u * 1024 * 1024 when the row's expected log contains "read", and 0 when it does not. That pins the README's limit on every Paste that reaches the read, including the blank, no-text and lock-failed rows. It also pins that Copy and View never ask for a read size. "Paste, never opened" is the edge case here: its log has no "read", so it must report 0. Keying off the log rather than the command is what makes that row come out right. This depends on the fixture resetting `maxBytesAsked` between rows, which probably happens where `log` is cleared, but I should confirm it.

The table also no longer has the "Copy for browsers, refused" row. I should check that a refused write on the modern copy path is still covered somewhere, either by another test or because it shares the write path with plain Copy's refused row. The expected logs and the `message` text chosen by command are unchanged. The `using enum ClipboardWrite` goes away, since the table no longer names its values; the loop qualifies them instead.

What the tests should pin down is this. Every existing row keeps its log and colour outcome under the new names. The too-long row gives no beep, no message and no change. The read limit is asked for exactly when Paste reads, and it equals the README's value.